When something throws while a request is running, the request never finishes properly. This happens most plausibly when memory runs out while response data is being buffered or a header line is parsed. The exception can unwind straight through libcurl's C frames from the header or body callback, or escape the request's main routine. In either case the delegate never hears of a failure and the request can stay marked as in progress. Any such exception should instead end the request cleanly, as a normal failure with an error that carries the exception's message.

Right now `headerCallback` calls `headerLine` without any guard, and `bodyBytes` appends into `rawResponseData_` without one either. Both run inside libcurl's write and header callbacks, so a `std::bad_alloc` or similar would unwind through C code. That is undefined behaviour, not a failure we can report. Separately, `main()` has no catch-all, so anything thrown elsewhere in the request body escapes and skips the completion path and the reset of `inProgress_`.

In the callbacks I catch `std::exception`, store `e.what()` in a new `callbackFailure_` string, and return 0. A short count makes libcurl abort the transfer with a write error, which already flows into `failWithCurlResult`. That function checks `callbackFailure_` first and reports `UnhandledExceptionError` with that text rather than a misleading connection failure. It is cleaner than trying to propagate the exception after curl returns, and it reuses the existing failure path.

For everything else, I move the current body of `main()` into a new private `run()`. `main()` wraps it in a try/catch that, under `cancelledLock_`, clears `activeMulti_` and `currentEasy_` so nothing points at dead handles, then calls `failWithError`. `main()` sets `inProgress_ = false` afterwards, both after a normal return and after a caught `std::exception`. `resetResponse` must clear `callbackFailure_` so a retry or redirect doesn't inherit a stale message. Both callbacks run under the lock, so writing the string there is consistent with how `cancelled_` is checked. Whether `failWithError` itself may throw in the catch handler still needs a look. Tests should force an allocation failure in a callback and assert one failure with `UnhandledExceptionError` and the message, plus a retried request that succeeds without the stale error.